Several dialogs fill the %d and %s placeholders in language-file messages (stopped reads and writes, verify failures, skipped blocks, the answered port), each with its own copy of slightly different code. Every message should fill its numbers and address list the same way, and a translation that omits a placeholder should still read correctly.

Today ShowReadStopped runs its own loop, replacing the first remaining "%d" each time: once with the stored block count and once with the image block count. The transfer dialog has a FillCount helper that uses -1 as a "no second count" sentinel. The outcome-text file has a Fill helper that also handles %s, and ReadFailureText does its own find and replace. That makes four variants of the same job. I'll add one LoadLangStringWith next to LoadLangString that takes an initializer_list of counts plus an optional list string. The number of counts is then explicit, so no sentinel is needed. The header needs the initializer_list include.

Each search starts just past the previous inserted number. When the text runs out of "%d", any remaining counts are ignored. The %s takes the list, or an empty string by default. I should check that IDS_TEST_READSTOPPED has no %s, since one would now be blanked. Tests should pin down that two counts fill in order, that a dropped placeholder is simply skipped, and that %s takes the list.